A true-colour picture cannot yet be saved as an 8-bit or smaller BMP, and a true-colour layer cannot be turned into a palette layer. Saving at 8 bits returns NSUP, and ConvertLayer to 8 bits fails, unless the picture is grey or its own palette indices already fit. The colour reduction now exists, so both paths should use it. A save should honour the record's quantize value, which by default means at most 8 colours. The result should be a valid paletted file or layer that stays close to the original.

Right now the BMP encoder chooses indices in one of two ways. A palette page whose largest index fits in 2^depth keeps its indices, and a grey page gets grey levels. Anything else stops with NSUP. The film's layer conversion behaves the same way, so a true-colour layer converted to 8 bits just returns false. That is why the film tests expect NSUP for saved8.bmp and false for the 8-bit conversion. A grey fallback for colour pages would throw the colour away. The quantizer in colour/quantize.h already builds a palette and an 8-bit index buffer, so I route the remaining indexed case through it. The encoder copies the rows into a 32-bit block, quantizes it, and writes the reduced indices with the reduced palette.

The colour count needs care. A quantize value of zero, or one at or above 2^depth, falls back to 2^depth; a smaller positive value is used as the count. The dither setting and the progress callback pass through to the reduction. If the reduction fails, the encoder returns OMEM. The encoder signature gains a reduction argument, so every caller, including the film's save path, has to pass the record's quantize and dither values. I need to check that the record's default quantize value is really 8 as the test assumes. ConvertLayer to 8 bits needs the same reduction for true-colour layers.

In the film tests, saving at 8 bits should return RCOK, and the bit-count word at offset 28 should be 8. The file should decode through ImageMagick to more than one and at most 8 distinct colours. Converting layer 2, which is uniformly {7,7,7}, should give an 8-bit layer with a one-colour palette whose first entry is {7,7,7,255}. An impossible conversion (24 bits on layer 1) should still return false. That needs std::set.